The rope-load dialog's form code repeats itself and exposes too much of its state. The seventeen form fields are kept as loose members and copied to and from a separate values structure before each decode or encode. Two nearly identical message helpers exist, one for the form commands and one for the run commands. Every device command repeats its own "find the port if unknown, then open it" steps. I want one place for each of these, so that a new field or a change to port handling cannot be missed in one spot, with no change in what the user sees.

Right now the dialog holds each form value as its own member, such as m_emptyLoadThreshold, m_tare and m_ropeCount, down to m_sensorType. ExchangeFormFields binds them to the controls. DecodeBlock and EncodeBlock, however, work on a FormValues, so FormMembers builds one field by field and SetFormMembers copies it back. ShowParameters does a full round trip for every block shown. CollectParameters encodes from a fresh copy and then writes the seven stored kilograms back into the members by hand, indexing encoded.kilograms 0 through 6. A field added to FormValues and missed in either copier would silently drop out of reads or writes.

I'll make the dialog keep a single FormValues, m_form, and point the DDX/DDV calls at its fields. DecodeBlock can then fill it in place, and EncodeBlock can read it directly, so both copiers go away. For the kilogram write-back I'd rather not list the seven fields again in the dialog. A Weights() accessor on the form that returns pointers to its weight fields, walked over kWeightCount, keeps that list next to the data. The risk is ordering: the old code mapped index 0 to the empty-load threshold, 1 to full load, 2 to overload, 3 to slack rope, 4 to tare, 5 to rope difference and 6 to full-scale load. Weights() must return the fields in exactly that order, and its count must match what EncodeBlock fills in.

The messages are the second duplicate. ShowFormMessage here and ShowRunError in the run commands both swap in NoConnectionText for kStrNoConnection and otherwise load the resource text. The only difference is the icon: the form side passes MB_ICONHAND except for the "written" notice, and the run side uses MB_OK | MB_ICONHAND. MB_OK adds no flag to that. One ShowCommandMessage, declared with MB_ICONHAND as the default, serves both. Only the success notice passes MB_ICONINFORMATION. Once this file stops using them, the ResourceText and LocalisedString includes can go.

The port handling is the third. OnReadParameters, OnReadImage and OnWriteImage each check m_comPort == -1, call DiscoverPort, then Open, and OpenIfNotRead on the run side does the same. I'll put this behind FindPort, which looks only when the port is unknown, and OpenPort, which finds and then opens. ForgetPort moves next to them rather than staying in the run file. OnWriteParameters needs care. It used to discover the port only when unknown, under a wait cursor, and before the not-read-yet check. I'll keep that order: FindPort still runs before m_parametersRead is tested. The wait cursor now shows even when the port is already known, which is a brief flicker and harmless. OpenIfNotRead becomes OpenPort when nothing was read and FindPort otherwise, which matches its old behaviour.

Outside this file, the header gets the new helpers, moves the state to protected for a test probe subclass, and makes the stored block private behind StoredBlock(). The unit factor member goes away because it is the acquisition context's. The form tests switch from dlg->m_emptyLoadThreshold and friends to dlg->m_form.*, and from m_storedBlock to StoredBlock().

The tests should pin down that reading a block fills every field as before, and that an exchange which fails partway leaves earlier fields updated and later ones untouched. Most importantly, after a write each of the seven weight fields must hold the kilograms of its own slot, which catches a wrong order in Weights(). Message tests should check that the no-connection text still carries its hint, and that only "written" uses the information icon.